The data generator can produce the full asset set into an output directory, or a contact sheet into a directory. It has no way to produce the application icon. We need the icon as PNG files at several square sizes, rendered from the same art the game uses: the hero, a planet and its halo. The output must be deterministic, like everything else the generator emits. Users should be able to ask for just the icons with `zipkin_datagen --icons DIR`, optionally with `--font-dir` and `--threads`. That way packaging can regenerate them without building the whole data set.

Today main() parses two ways of running. A bare positional argument sets outDir for the full build. `--contact-sheet DIR` sets contactDir. Exactly one of these is allowed, and the check `outDir.empty() == contactDir.empty()` enforces it. After that, main() fills a vector of datagen::Job from the matching adder. It runs the jobs on a thread pool. Then it reports file count and size for whichever directory was used. Nothing in this flow can ask for the icon alone.

The work that actually renders the icon belongs beside the other renderers. It goes in a renderIcon(pixels, fonts) returning a Canvas. It also needs an addIconJobs(jobs, dir) that queues one job per size: icon-48.png, icon-128.png and icon-256.png. In this file my part is wiring a third mode. That means a new iconDir string, a `--icons` branch in the argument loop, and a call to addIconJobs when it is set. This follows the contact-sheet pattern exactly, so the icons get the thread pool, the font directory, the PNG settings and the summary line for free. I could fold the icons into the full outDir build instead. But the icon is a packaging artifact, not game data. Keeping it in its own mode avoids writing it into the game's data directory and keeps that output unchanged.

The mode check has to grow. Comparing two emptiness flags no longer works with three options. So I count the non-empty directories and require exactly one. Otherwise usage() is returned, which rejects both "no mode" and "two modes at once". The final directory for folderBytes also needs a three-way choice: contactDir if set, else iconDir if set, else outDir. Edge cases: `--icons` given as the last argument, with no value, falls through to the later branches. It is not a positional (it starts with '-'), so it ends in usage(). `--only` still filters by label, so it will apply to icon jobs too, which is harmless.

The usage text and the header comment both list invocations. Each needs the `--icons DIR` line so the help stays truthful. The header declaration for addIconJobs and the renderer declaration go in the other files. The job code itself must seed any randomness, like the rest, to keep the bytes stable across runs.

A test should run `--icons` into a temporary directory and check the results. It should find exactly the three named PNGs, each square at its size. The bytes should be identical between two runs and across thread counts. It should also confirm that combining `--icons` with `--contact-sheet` or a positional OUTDIR exits with status 2.